VarArrayCreate refuses any bounds list that describes more than one dimension: it fails with "Sorry, for one-dimensional arrays only". Scripts need multi-dimensional variant arrays that can be created, indexed with one index per dimension, and assigned into, each with correct bounds checks. Elements should keep the declared element kind. Functions that only make sense for one dimension, such as Length, Low, High and host-call argument lists, should reject such arrays with a clear error instead of misbehaving.

The generic VariantArray today holds a single low bound. VariantArrayIndex rejects more than one index with error 172 and checks a single index against low and High(). The position arithmetic that handles several dimensions, with 173/172 for too few or too many indexes, 171 out of bounds and the first index varying fastest, already exists in ArrayElementIndex, but it is tied to TInterpreterArray. Rather than write a second copy for generic arrays, I am pulling it out into ElementPosition, which takes the indexes plus spans of lows and highs. ArrayElementIndex becomes a thin wrapper over the first Dimensions entries of its bound arrays, and VariantArrayIndex calls the same function with the generic array's lows and highs. That keeps the error codes identical for both kinds of array.

VariantArray then stores lows and highs per dimension. Variant::Array has to compute its high bound in 64 bits so a one-element array at INT32_MAX does not overflow. VarArrayCreate validates each pair and caps the dimension count (174) and the product of element counts (175). Because arrays now carry their element kind in their type, SetElement has to cast the value to the element kind before storing it. VariantToOpenArray, Length, Low, High and ElementsOf must throw the one-dimension exception for other arrays. The header comment should describe both the new function and that restriction. Tests should pin down the index order across dimensions, the 171/172/173 errors, element-kind conversion on assignment, and the rejection of multi-dimensional arrays as host-call arguments.